When the window's drawable has a different shape from the back buffer, for example a 4:3 game shown full screen on 16:9 or tiled into a tall or flat window, the presented picture is not fitted with its shape kept. Pointer positions also have no matching way back into picture pixels.

The picture should be shown as large as it fits with its proportions kept, centred, with black bars on the other two sides. Pointer positions should map back onto picture pixels through the same placement. Without this, images look distorted and clicks can land in the wrong place.

Right now the device has no shared idea of where the picture sits inside a window's drawable or client area. Presenting into a window of another shape and translating pointer coordinates back would each need their own arithmetic, and those two sets of arithmetic could drift apart by a pixel. I want one small, pure description of the placement: a `PictureFit` holding the shown rectangle and the picture size, made by `fitPicture`, with `toPicture` and `toArea` as the two directions of the mapping. The GL present path and any pointer handling can then both use it. It also lets me test the geometry without a window at all.

The fit uses integer arithmetic in s64. I compare `aw * ph` against `ah * pw` to decide which side gets the bars. The other dimension is rounded to the nearest pixel and clamped to at least one. The offset is `(aw - w) / 2`, so an odd leftover puts the extra pixel on the far side. For 880×660 in 1600×900 that gives a width of 1200 starting at 200. For 633×920 it gives a height of 475 starting at 222. `toPicture` divides with a real floor, not truncation, so points left of or above the picture give negative picture coordinates instead of folding onto pixel 0. It returns false anywhere off the shown rectangle.

`toArea` is the subtle one. It returns the smallest area offset whose rounded-down picture pixel is reached. When the picture is shown smaller than its size, some picture pixels are skipped. Near the far edge, a skipped pixel's ceiling offset could fall past the rectangle, so for in-range pixels I clamp it to `size - 1` and every picture pixel still lands on the picture. Other edge cases need care too. An empty picture gives the whole area with an identity mapping. An empty area gives a zero rectangle, and `toPicture` then reports false. Slivers such as 3×1000 or 1000×1 must still show a rectangle at least one pixel thick.

The test should pin the rectangles exactly for the full set of cases: the picture's own size, bars left and right, bars above and below, a flat tile, the same shape smaller, both slivers, no picture, and no area. For every case that has a real picture and area, it should also check the following:
- The left, middle and last columns of the top row map inside the picture's width on row 0.
- One pixel past each edge maps off the picture.
- Picture pixels 0, 1, 439, 659 and 879 map through `toArea` to an area pixel that `toPicture` accepts.
- When the picture is not shrunk, that round trip returns exactly the same pixel.
- The area pixel just before always maps to an earlier picture pixel, which is what "first" in `toArea` means.

The test uses `std::min` to keep the y coordinate within the picture's height, so the test file needs `<algorithm>`.

Beyond the geometry, the GL back end's present has to draw the back buffer into the fitted rectangle. It should probably clear the bars every frame so nothing an earlier frame left there shows through. Checking that needs a way to read back what the window shows, likely a virtual that returns false on back ends without a window, plus a GL test that resizes the window and inspects the corners and the bars. Where pointer input is translated still needs a look, so that it goes through `toPicture`.